Tuning a sample slot in the sample editor should always count as unsaved work that the restore point keeps. Right now the restore point only notices changes it picks up from the volume and pan knobs and the pitch bar widgets. Other tuning, such as the pitch arrow, may be missed. Every way of changing a slot's volume, pan or pitch should start the restore-point wait.

Today RestorePoint listens to the editor's widgets. It connects to the repaintRequested signal of VolumeTrackBar and PanTrackBar and to the changed signal of FrequencyTrackBar. Those are facts about the controls, not about the slots. A knob repaint can fire without a real change. A path that tunes a stream without going through those exact signals, probably the pitch arrow behind Image1Click, leaves the wait unstarted. Adding more widget connections would keep the same weakness. So the slot streams move out of TMainForm into a SlotBank reached through forms.slotBank. The editor's setPan, setVolume and frequency calls go through the bank, and for the editor RestorePoint connects only to SlotBank::changed. TMainForm's use of SampleStreams and BaseFrequencies gives way to bank() lookups, and FormCreate opens the bank. I still need to check that the pitch arrow path goes through the bank and emits changed.

The test loads a tone into slot 4, then runs four cases: volume knob, pan knob, pitch bar and pitch arrow. Before each one it flushes the restore point and asserts nothing is pending. After the tuning it expects pending() to be true. It also expects the file written at the last flush to differ from capture(). That shows the tuning really changed the saved state and did not just raise a flag.